On Wayland compositors that draw no window frames, Qt draws its own frame for the applet's fixed-size tool window. That frame brings up EGL and the whole GPU driver stack for a window painted in software. In Qt 6.4 it also offers minimise and maximise buttons the window should not have. The window should still get a usable caption with the icon, the title and only a close box, and it should still be movable and closable.

Today prepareWayland asks Qt to skip its own frames only where compositorDrawsFrames reports that the compositor draws them. Elsewhere Qt's Wayland frame is used, with the GPU cost and the wrong buttons. I will tell Qt never to draw frames on Wayland. Where the compositor draws none, showMainWindow wraps the window in a captioned parent: a title bar with the icon, a bold plain-text title and a close tool button. A left press on the bar calls startSystemMove, because only the compositor may move a Wayland window. The content keeps its own size as a child, and the parent is fixed to the content's width and to the caption's height plus the content's height.

Reparenting drops focus, so I restore the content's focus widget afterwards. The close button takes no focus, so the keys stay with the calendar. A close request, from the compositor or from the close box, should go to the content to decide, just as the window manager's close request does on X11. TfrmCal's key filter compares widget->window() with itself, which breaks once it becomes a child. It has to accept itself or its descendants instead. A test should check that keys still reach the calendar inside the captioned window, and that the close box closes it.